Writing a field into the tab-separated record text is slower than it should be. Each field is searched for the three characters that need escaping (backslash, tab, newline), and that search is costly across many names. Field output should get cheaper while the escaped text stays byte-for-byte the same.

Today CRecordText::Field searches the view with find_first_of for the set backslash, tab and newline. It appends the clean run before each hit, then a backslash, then EscapeOf of the hit byte, and resumes searching after it. find_first_of with a multi-character set probably calls memchr over the set once per byte of text, so every byte costs a library call. I would rather walk the bytes once and let EscapeOf decide. That relies on EscapeOf returning 0 for bytes that need no escape, and I still need to confirm it does this for every other byte. I keep the existing done/append bookkeeping and use the escape value I already have instead of calling EscapeOf a second time.

The edge cases are empty text, an escapable byte at the first or last position, and adjacent escapable bytes. The done offset and the final tail append already handle all of these. A test should pin down that a name with a backslash, a tab and a newline (including two in a row and one at either end) escapes exactly as before, and that a plain name is copied unchanged.